Copying a Tcl array into a C array costs more per element than it should. Every index is rebuilt as an integer value, and its text is formatted anew each time it is looked up. The element values are also converted through their objects, so they are not always read the way their text would be, which is how the callback commands now read numbers. I want the copy loop to step through indices without reformatting or allocating for each one, and element values to convert exactly as their text does, matching the rest of the library.

Today `TclArrayToC` walks indices 0 to len-1 with one `IndexObj`. On every step, after renewing the object if it is shared, `At` calls `Tcl_SetWideIntObj`. That throws away the string form and gives the object an integer internal representation. The array lookup keys on the text, so Tcl then has to regenerate "%d" of the index for every element, allocating as it does. Each value found is handed to `Store`, which uses `Tcl_GetDoubleFromObj` for real types. That converts the element's own object and may leave it with a new internal representation. The callback code in the other commands is moving to reading answers as their text converts, through the shared `TextReader` in `frame/Text.h`. This path should behave the same way, so that a value reads identically whichever command sees it.

For the index, I want the object to stay a pure string that I own outright: no internal representation, refcount one, and a buffer I allocate myself with room for any long long plus its NUL. Twenty-four bytes covers that. The common step is index == previous+1 with a positive index, and there I increment the decimal digits in place. I turn trailing nines into zeros and bump the first digit that is not a nine. If every digit was a nine, I shift the text right by one, put a leading '1' in front and extend the length. Any other index, including 0, the first one and any jump, goes through `snprintf` into the same buffer. `next_` records the index after the one the text holds, so the increment only applies when the text really is the predecessor.

The object must never change while Tcl holds on to it. If Tcl kept a reference (refCount above one), gave it a type, or left it without bytes, I renew it. I take a fresh object carrying a copy of the current text, so the increment can continue, and release the old one. When the old object has no bytes, there is nothing to step from, so `next_` resets to 0 and the next call formats the index. Building a fresh object means invalidating the empty string rep that `Tcl_NewObj` gives it before installing my own allocation. Otherwise `Tcl_DecrRefCount` would not free the buffer correctly.

I considered keeping `Tcl_SetWideIntObj` and only caching the text, and I also considered prebuilding all index objects the way `Answer` does for callbacks. The first still pays for string regeneration. The second allocates len objects for a single pass, which is wasteful when the array may be large and is only read once. Editing the digits in place costs nothing per element in the usual case.

For values, `Store` gains a `kardum::TextReader &` parameter, and `TclArrayToC` creates one reader for the call. The real branch then reads through `reader.Read`. It is still true that a value which does not convert leaves the slot untouched. No script runs during this loop, so unlike `Answer` there is no need to forget cached settings between elements. The integer branch I leave as it is. I still need to check that the reader's error behaviour in the interpreter result matches what `Tcl_GetDoubleFromObj` left before.

Tests should pin down carries at 9→10, 99→100 and 999→1000, to show the text and length stay right. They should also cover arrays with holes, where missing elements are skipped and not counted, and a trace or other code that keeps a reference to the index object, to confirm earlier keys are not corrupted. For values, the tests should show that text such as integers, hex or non-numbers gives the same doubles, or the same untouched slots, as converting the text would.